The test table in CommandLineTest.ListsTheWholeTreeOfVersion5And6Caches packs two cases onto each line. That makes it hard to scan. The v6 case with ID 0 also reads like a missing or unset ID when it is really a known one. I want one case per line and that intent made plain, so nobody "fixes" it later.

The cases array in this test lists each cache as version, ID, file name, expected name and expected ID text. Today the first four entries sit two per line, and only the last one, the high 0x80000001 ID expected as "-2147483647", has a line to itself. The entry {6, 0, "v6.gcf", "Half-Life engine", ""} is easy to misread. A reader seeing ID 0 beside an empty cacheIdText might think 0 stands for "no ID". In fact 0 maps to a real name, and the "unknown.gcf" case with ID 4 is the one that has no name and shows its number instead.

I'll put every case on its own line and add a short comment on the ID-0 case saying it is a known ID, not a missing one. I'm not changing any values, so the test keeps checking the same things: known IDs show the name with empty ID text, unknown IDs show their number, and the high value comes out signed. Nothing else has to change.